When a message window opens while a focuser poll tick, read/write cycle or answer wait is on the stack, the window's own wait holds that focuser wait for as long as the window stays up. Examples are the MaxPosition notices from a config box or the Reset Position prompt. Meanwhile every poll, write and training command stalls. Such windows should instead appear as soon as the focuser's wait has ended, so the device keeps being served while the user reads them.

Today a handler like cmdResetPos_Click, or the MaxPosition checks in tbFocusTConfig_Validate, opens a modal window straight away. If the event reaches it while Focuser_Timer, a cycle, Espera_Respuesta_Focuser or the answer parser is running below it, the modal's wait runs inside that wait. The outer wait cannot return until the window closes. Focuser_Timer already refuses to start when the parse depth is above zero, and ticks are skipped while g_cycleRunning is set. So the code knows about nesting waits, but nothing protects a message window from it.

I'll add one entry point that returns false if nothing focuser-related is on the stack, so the caller runs the handler now. Otherwise it queues the handler and returns true. The stack counts as busy if focuserCycleRunning, focuserAnswerWaitRunning, a new focuserTickRunning (a counter guarded by qScopeGuard in Focuser_Timer) or focuserParseDepth above zero reports it. A QTimer at kTimerPeriodMs, parented to the application, drains the queue once the stack is clear. On shutdown (Saliendo) the queue is dropped, and the timer stops when nothing is left. I swap the queue out before running it, so a handler that puts itself off again lands in a fresh queue. A timer is simpler than hooking the end of every wait, and it cannot re-enter a wait itself. Callers that want the notice plus the tab back can wrap both in one closure.

A test should pin down three things. A put-off handler runs exactly once after the wait ends. Nothing runs while any of the four conditions holds. Nothing runs once Saliendo is set.